The search window drives two background scans, the database search and the title-positions scan, and each has its own host class. Both copy the same hidden-viewer handling: open the document, set the mode and selection, flip the per-kind flags in the module state. Both also repeat the deferred enable and disable of the window and the message pumping. On top of that, the database engine makes a separate call just to set the UTF-16 checkboxes. I want both scans to share one description of how the window follows a run, so the hidden viewer and the window state stay consistent between them.

Today SuchFormSearchHost implements DatabaseSearchHost directly. Through a DeferredEnabling member it enables and disables the window in setSearchWindowEnabled, and it applies that in processMessages before pumping. setUnicodeBoxes writes chkUnicode and chkUnicodeBE. documentScanStarts raises the kind flag through a private kindFlag switch, puts Viewer2 into Unicode or text mode, sets SearchModeActive and LastOpenedPath, opens the file and selects 0,0. documentScanEnds selects the last hit line when its start is non-negative and drops the kind flag. The title-positions host does nearly all of this again for the UTF-8 kind. On the engine side, DatabaseSearchRun::findStep wraps every step with the enable/disable calls and its own exception handling, and searchAllKinds calls setUnicodeBoxes just before documentScanStarts.

The cause is that the window-facing part of a find step, meaning disabling, pumping and reporting a failure, was never treated as one shared concept. Each host therefore grew its own copy. I will have DatabaseSearchHost derive from FindStepHost, which is presumably where the step bookkeeping now lives, so findStep can hand the work to runFindStep. The window side gets a shared HiddenViewerScanHost template over either host interface. It carries form_ and the deferred enabling. Next to it sit openInHiddenViewer and scanEndsInHiddenViewer, which take the kind. The title host passes the Utf8 kind and -1 for "no hit line". I prefer this to keeping the separate setUnicodeBoxes callback, because the boxes are just the window's reaction to a kind's scan starting. Folding them into documentScanStarts removes a method from the interface that only the window cares about.

Ordering matters for the boxes. They used to be set right before documentScanStarts, and they are still set at its start, before the viewer opens. So unicodeBigEndian, which is read at every step, still sees false for the UTF-16 kind. The Ansi kind must leave both boxes untouched, as it did before. The title scan sets SearchModeActive back to false after the shared end handling. The database host does not, and that matches what it did before. The title host also renames its captions and memo hooks to the new interface names: showProgress, noFurtherMarker and stepComes. noFurtherMarker clears the window title when it is not empty.

Other things have to move with this. The shared header needs to exist. The old SuchFormDeferredEnabling include goes away from these hosts. The TSuchForm path wrappers in the title file look unused now, but their declarations need checking. The DatabaseSearchHost::processMessages default and the MessagePump and SearchStepErrors includes drop out of the engine.

For tests, the fake hosts should implement findStepStarts and findStepFailed, the latter delegating to showFindStepFailure. The fake database host should set its unicode and bigEndian fields from documentScanStarts, skipping Ansi. The tests should pin down that the UTF-8 scan leaves unicode false and bigEndian false, and that the UTF-16 scan sets unicode and searches little-endian. They should also check that a disable is counted for each step.